UTF-8 encoding and decoding is written out by hand in more than one place. The diagnostic-text code for database errors has its own encoder and its own check for byte sequences, and the version-resource writer has its own decoder. Each follows slightly different rules, and the database check accepts some byte runs that are not well-formed UTF-8. I want one shared UTF-8 implementation used everywhere, so that driver messages and version strings are converted the same way and a fix lands once. These files should also follow the project's narrower line width and include ordering.

Today `DiagnosticText` turns the UTF-16 units from `SQLGetDiagRecW` into a `std::string`. Some drivers put raw UTF-8 bytes into those units, one byte per unit, so the function first asks the local `Utf8SequenceLength` whether the units at the current position spell a UTF-8 sequence. If they do, it handles that sequence as a group of bytes. If not, it pairs surrogates into a code point and encodes it with a local `AppendUtf8`. That encoder is a plain four-branch writer, and the same job exists again in the version-block writer as `DecodeUtf8` and `Utf8ToUtf16`.

The local length check looks only at the lead byte and at the top two bits of the bytes after it. A lead in 0xF0–0xF4 means four bytes, 0xE0–0xEF means three, and 0xC2–0xDF means two. It never checks the second-byte ranges, so overlong three-byte forms after 0xE0, encoded surrogates after 0xED, and values above U+10FFFF after 0xF4 all pass as valid. That is the root of the drift: each copy has its own idea of what well-formed means.

I will make `DiagnosticText` call `orl::text::AppendUtf8` and have the local `Utf8SequenceLength` delegate to `orl::text::Utf8SequenceLength`. The shared function works on a byte string, so the local helper becomes a thin adapter. It copies at most four leading units, stopping at the first unit outside 0x80–0xFF, into a `std::string` and asks for the sequence length at offset 0. I keep the adapter rather than widening the shared API to accept `char16_t` units, because the "one unit holds one byte" rule is particular to ODBC diagnostics and does not belong in a general UTF-8 module. An empty byte run, meaning an ASCII or non-byte unit, returns 0 straight away, as before.

The edge cases rest on the shared function's contract, and I still need to check it. It must return 0, not read past the end, when the copied run is shorter than the lead byte requires. That happens whenever a continuation unit is missing or lies above 0xFF, because I truncate the string there. It must also reject overlongs, encoded surrogates and leads above 0xF4, and it must treat a bare continuation byte or a 0xC0/0xC1 lead as no sequence. Lone surrogates still reach `AppendUtf8` unpaired when no low surrogate follows. I need to look at what the shared encoder does with them, because the old local one simply wrote three bytes. The version writer's old decoder mapped a bad lead or continuation byte to U+FFFD one byte at a time, but consumed an encoded surrogate or a value above U+10FFFF whole as a single U+FFFD. `Utf8ToUtf16` should keep that, or version strings may change.

Beyond this file, the version-block writer drops its private decoder and uses `orl::text::Utf8ToUtf16`. The shared header has to be part of the build for both. `<sqlext.h>` and `<sqlucode.h>` now sort alongside the standard headers, with the project header first. Several long lines in this file and in the connection, catalogue, number-formatting and data-source files are rewrapped to the narrower width, with no change to behavior.

Tests should pin down the following for `DiagnosticText`. Units 0xC3 0xA9 collapse to "é". Units 0xE0 0x80 0x80, 0xED 0xA0 0x80 and 0xF4 0x90 0x80 0x80 are no longer taken as a UTF-8 sequence. A lead unit followed by a unit above 0xFF, or by nothing, is not treated as a sequence. A proper surrogate pair becomes one four-byte character. For the version writer, a test should show that a string with malformed UTF-8 still serializes to the same UTF-16 it did before.